Two places decide whether a record's NR_CONTROLE field fills the last ten columns of the line, and each uses its own logic. The byte-level layout and the VAXO control calculation could disagree about the same record. Both should give one consistent answer.

Today TRegistroVAXOTXT::calcularControle takes `getCampos().back()` without checking that the list is empty. It then compares that field's TCampoTXT by address with its own `campoControle` and checks its start and size against kTamanhoControle. The LeiauteBytesTXT constructor looks the field up by name with `registro.campo`, catches Excecao, and loops over every field. For each field that wraps the control it overwrites `controleNoFim_`, comparing the start with its own `tamanho_`. The two checks differ in how they find the field and in which length they measure against, so they can drift apart.

I'll put one query on TRegistroTXT, `campoNoFim(nome, tamanho)`. It returns false for an empty record. Otherwise the last field must start at `proximaColuna_ - tamanho`, have exactly `tamanho` columns, and be what `procurar(nome)` returns. A missing name's Excecao becomes false. I prefer this to copying one caller's version into the other. It lives where the field list and the line length are, and it looks the name up the same way `campo` does, probably. Both callers then reduce to one call, and LeiauteBytesTXT no longer needs the Excecao include.

Tests should cover these cases:
- the control is last with ten columns (true)
- another field follows it (false)
- it has the wrong width (false)
- no such field (false)
- an empty record (false)